Dataset field errors are hard-coded English sentences that carry nothing a program can check, and they do not match the rest of the dataset's messages. Each should come from the dataset's message catalogue, and a DataSetError should expose its catalogue key as a code. A separate bug: a Field kept while the dataset takes new definitions (setFieldDefs, setData, a load) still points at its old position. It can silently read or write the wrong column. It should find its field again by name, and throw when that name no longer exists. Text-to-float reading should also match the dataset's conversion rules.

Today a Field holds only a DataSet pointer and an integer position. def(), value() and setValue() index straight into d->fields, d->buffer or the current record's values with that position. If the field list changes after the Field was made, through setFieldDefs, setData or a load, the position may now name a different column or none at all. The Field then reads or writes the wrong data without any warning, or goes past the end. Every failure in this file except setValue's failed conversion also builds an English string with QStringLiteral(...).arg(...). RecordView::value throws a plain DataSetError, and the rest go through d->fail(QString). Nothing gives a caller a stable key to test against.

For the stale position, I want the Field to remember its field's name as well as its index. The constructor can read the name from ds.d->fields.at(index), so it now needs a valid position when it is built; I'll say so in the header. An index() helper checks that the stored position is still in range and still carries the same name, compared case-insensitively as elsewhere. If not, it asks requireField(m_name) again and caches the answer, which means m_index has to be mutable because index() is const. When the name is gone, requireField already throws with the unknown-field message, so I don't need a separate path.

I could look the name up on every access instead. The cached position keeps the common case cheap and still recovers after a reorder. value() and setValue() call index() once and use that result throughout. setValue converts against d.fields[at] rather than calling def() again, so the check runs only once per write.

For messages, the Impl's fail now takes a key and its arguments, or a whole Error with message and code. DataSetError gains a code(). Each call site here becomes a key: DsNaoNumero, DsNaoInteiro, DsNaoDataHora and DsNaoLogico for the as* readers, and DsGravarForaEdicao for writes outside edit or insert. RecordView::value can't reach an Impl, so it builds the error with dataSetError("DsCampoNaoExiste", field) and throws the message and code itself. When a conversion fails in setValue, I pass v.error() through whole, so the specific reason key from the conversion code survives instead of being flattened to text. Those keys need entries in the catalogue, which I still have to check.

asFloat currently parses text with QLocale::c().toDouble and also checks isfinite. I'll switch it to parseNumber, the same reader the conversion code now uses for float fields, so reading and writing accept the same strings. One thing to confirm is whether parseNumber still rejects non-finite results. If it doesn't, asFloat would let infinities through where it used to fail. Empty text still returns 0, as before.

Tests should pin down several cases. A Field held across setFieldDefs that reorders the same names reads and writes the right column. A Field whose name was dropped throws DataSetError with code "DsCampoNaoExiste". A case-different name still counts as the same field. RecordView::value on an unknown field carries that same code. setValue in browse gives "DsGravarForaEdicao", and a rejected value keeps the conversion's reason key. asFloat, asInteger, asDateTime and asBoolean on bad text report their respective keys.